Compiling a command into byte-code is slower than it needs to be, and it is on a hot path. For every parameter, the compiler finds the value by name more than once: to check whether it was set by a symbol, to work out the byte stream's length, and again to encode it. It also asks again and again whether compile tracing is on. I want each compilation to look up each parameter's stored value once and read the trace setting once. The results, status codes, trace output and thrown exceptions must stay exactly as they are now.

Today `Compilation` reads `IsCompileTrace()` in its constructor, although `CompileTarnByteCode` has just read it. The encoding helpers read it again for every trace line. In the layout step I call `command_.IsParamSetBySymbol` on the variable-length parameter and then `LayoutRequestFor(command_, definition_)`, which probably looks the stream up again. In `WriteParameter` I call `IsParamSetBySymbol` and then `EncodeParameter(parameter, command_, ...)`. That second call goes through `GetTyped` or `GetParamByteStreamBuffer` and does one more lookup by name. Every one of these lookups passes `name.c_str()` and so measures the string again. The cost is two or three lookups per parameter, all for the same value.

My plan is to fetch the stored `Variant` once, by the definition's name, through a `StoredValue` helper. I can then answer every question from that pointer. A symbol is a variant that holds a `std::string`, so `IsSymbol` is a `variant_cast<std::string>` test on the pointer. For the layout step I build the `LayoutRequest` myself. I set `isSend`, and I take `byteStreamLength` from `StoredByteStreamLength(stream)`, which gives -1 when the stream is unset or a symbol. That replaces the call to `LayoutRequestFor`. The trace flag is read once in `CompileTarnByteCode` and passed into `Compilation`, and from there into the new `EncodeParameter` overload. I keep the existing overload that takes a command. Other callers may still use it, so it stays.

I could have cached results inside `TarnCommand`, or added a symbol flag to the lookup. Caching would make the command carry state that goes stale. Passing the variant pointer keeps everything local to one compilation, and it also stays sound when compilations run on several threads.

There are a few edge cases. `ConvertSymbolicConstant` writes the symbol's number back into the command, so the pointer I fetched before the conversion no longer holds the value. I have to fetch it again after a successful conversion. A symbol on the byte stream must still be refused before the layout asks for the stream's length. The existing behaviour is to call the conversion and then fail with `kTLInvalidSymbolicConstant`, and I keep that. A value of the wrong type must still throw `bad_variant_cast` to the caller, just as the typed getters do. For integers that means `variant_cast<Value>(*stored)` with no catch. For the stream length it means `StoredByteStreamLength` throws when the stored value is neither a `std::vector<char>` nor a symbol. An empty or missing stream still counts as no data when encoding.

While I am here I also want to stop the layout from walking every parameter on each compile. A variable-length definition whose load-time layout succeeded already holds the sizes for an empty stream. `ComputePacketSizes` can add the stream's length to those sizes, checking it against the same payload limit and returning the same `kLayoutError` and `kLayoutTooLarge` results. `PrecomputeLayout` then has to clear the stored sizes first. Otherwise a reload would take the shortcut using stale sizes.

Tests should pin down the following. A compile that sets a byte-stream parameter with `SetParamInt32` must still throw `bad_variant_cast`. A symbol on the stream must still be refused. A symbolic integer parameter must still encode its number. Packet sizes for variable-length commands must match those from the full walk, including the too-large case.